The render step copies "what this frame was made of" in two places: once at the keep point inside the draw loop, and once after the loop for the shown frame. The two copies are written out separately and have already drifted apart. The kept copy is rebuilt from scratch every time, while the shown copy grows its storage and then reuses it. I want one way of recording a frame's inputs and records, so that both snapshots always capture the same fields, and the kept snapshot stops throwing away its storage each time it is taken.

Today `p_OnRender` walks the display list from `start` to `end` in steps of `kRecordFloats`. When `n` reaches `keepAt` and `bb_graphics_KeepScreen()` agrees, it fills `m_Kept` inline. It first resets it with `k = ShownFrame()`, then sets valid, the `devW`/`devH` size, the four clear-colour components, `m_ArtInvScale`, `m_ImgLoads` and `drawCount = keepAt`, and finally does `records.assign(list, list + keepAt)`. After the loop, a second block fills `m_Shown` with the same fields, but with `m_DrawCount` and `RecordFloats(m_DrawCount)` floats. That block grows `records` only when it is too short and then memcpys from `m_DrawList.Data()`. So the field list is duplicated, and the two copies handle storage in different ways. Whenever a field is added to `ShownFrame`, someone has to remember to set it in both places.

I will pull the shared work into a member, `p_RememberFrame(ShownFrame& f, int drawCount, int floats)`, declared next to `p_SameInputs` and `p_KeepPoint`. It takes the list length to record and the number of floats to copy, because the two callers differ in exactly those two values. The keep point calls it with `keepAt` for both, since `keepAt` is already a float offset on a record boundary. The end of the render calls it with `m_DrawCount` and `RecordFloats(m_DrawCount)`. I am choosing the shown frame's grow-and-reuse style over the kept frame's reset-and-assign, because the point is to stop reallocating. `m_Kept` is only refilled after something has made it invalid, and its vector can keep the capacity it already has.

Because the helper is no longer inside the render body, it cannot see the locals `devW` and `devH`. It asks `bb_graphics_DeviceWidth()` and `bb_graphics_DeviceHeight()` directly. I still need to check how `devW`/`devH` are set earlier in `p_OnRender`. If they are plain reads of those same calls, nothing changes. If they are adjusted in any way, the snapshot would now store something different. The copy source also changes, from `list` to `m_DrawList.Data()`. That is probably the same pointer, but I will confirm it before relying on it.

The real behavioural shift is in the kept snapshot. It is no longer reset, so `records` can be longer than `keepAt` and hold stale floats from an earlier, longer copy. Only `drawCount` says how much of it is meaningful. I need to go through `p_SameInputs` and anything else that reads `m_Kept.records` or `m_Shown.records`, and make sure they bound their work by `drawCount` or `RecordFloats(drawCount)` and never by `records.size()`. The shown copy already behaves this way, so existing readers probably cope, but the kept path used to guarantee an exact size. Dropping the reset also means any `ShownFrame` field the helper does not set would now carry over from before. Right now the helper sets every field the old inline code set, and I will keep it that way. A `floats` value of zero skips the memcpy, as before.

Once the helper exists, the draw loop no longer needs its extra brace scope, so `slots` and the loop move up one level. The drawing itself stays as it is: alpha, colour, blend, and the rect, ellipse and image cases with the frame bounds check. After the final `SetColor` back to white, the function calls the helper for `m_Shown` and returns 0.

A test should render a list long enough to reach a keep point. It should then check that `m_Kept` and `m_Shown` hold the expected `drawCount`, device size, clear colour, `artInvScale` and `imgLoads`, and that their leading floats match the display list. It should then invalidate the kept frame, keep again at a shorter point, and confirm that comparisons against the kept frame only look at the first `keepAt` floats, even though the vector is still longer from before.